Scanning a freshly read chunk for a pattern at each sector start is slower than it should be. Every sector start pays for a full comparison call on memory that is not yet cached. I want the scan to run faster and still return exactly the same offsets as today.

Today FindAtSectorStarts returns -1 when step is 0. Otherwise it walks offsets in steps of `step` for as long as offset + pattern.size() <= length, and calls std::memcmp on the whole pattern at every offset. The buffer has usually just come from the device, so each sector start is a cache miss. Because each miss sits inside its own memcmp call, the misses probably resolve one after another instead of overlapping. I plan to test buffer[offset] against pattern[0] inline first and call memcmp only when that byte matches. Those single-byte loads do not depend on each other, so the CPU can keep several misses in flight. A strided scan can't use memchr, and prefetch intrinsics are less portable, so this is the simplest fix.

The result is unchanged because the first-byte check only narrows what memcmp already tests. One edge case needs a look. With an empty pattern, memcmp used to match at offset 0, but pattern[0] is now out of range, so I should check whether callers can pass an empty pattern. Tests should pin down: a match at offset 0, a match at the last offset that fits, a candidate whose first byte matches but a later byte differs, a pattern longer than length, and step 0.